A screen reader can hold on to the accessible object of one of our controls after the control itself is destroyed, and it may go on querying it. The object should then fail every request cleanly, with its out values cleared, and never touch the freed control. Today nothing checks this. We want the behaviour pinned by a test, and out parameters such as the help topic should also be cleared on failure so clients never read garbage.

Each control gives out an IAccessible that a client can AddRef and keep beyond the control's life. The methods read from window_, through helpers like Describe and Standard(). If the object still points at a destroyed control when the next call comes in, that call reads freed state. The fix needs a way for the object to learn that its control has gone, so that it answers with a failure. Where the detach happens, probably in the control's destructor or its window teardown, still needs a look. Also, failure paths should clear their out parameters. get_accHelpTopic returns DISP_E_MEMBERNOTFOUND but leaves helpFile and topic untouched. I'll null the BSTR and zero the topic, guarding each pointer in case it is null, and keep the same return code.

The test goes alongside the other AccessibleTest cases. It sets up COM with TComScope and builds a TKWZCheckBox in an inner scope with a caption. It gets the client object through AccessibleObjectFromWindow into a TComPtr and checks that get_accName returns the caption, so we know the object was live. After the scope closes, get_accName, get_accRole and accDoDefaultAction on CHILDID_SELF must all fail, and the name out value must still be nullptr. Covering a reading, a role query and an action covers the main kinds of entry point.